With the newer command set, the filter's magnetic stripe sequence begins straight away with the coercivity command, then the track data, then the write. No command first feeds the card into the encoding position. A printer that expects that feed step may not encode the stripe reliably, or may not encode it at all, when the job has stripe tracks. The wanted outcome is that every newer-command-set stripe sequence starts by feeding the card, on every side that carries stripe data, including duplex jobs. The older command set should behave exactly as it does now.

Today `Stripe()` takes the newer-command-set branch when `job_.newer_commands` is set. That branch writes `&MEC` with coercivity 2, then one `&MST` per non-empty track, then `&MWT` with the track mask. The printer is never told to take the card to the encoder before this. The tests pin that order down: the PNG stripe case expects "SOJ SOP PDM SCP SCB SKP SKB &MEC &MST &MST &MWT EOP EOJ". The duplex raster case expects `&MEC &MST &MWT` right after `SCB` on the first and third pages.

The fix is to emit a feed command, `!RIP` with no arguments, as the first step of the newer branch, before `&MEC`. I put it inside `Stripe()` and not at the call site so that every path that stripes a side gets it. That covers the duplex case, where only the pages with stripe data get the stripe block, and the blank back page does not. The older branch (`&C`, `&B`, `&E`) stays as it is, so the "CommandSet=Older" case keeps its expected names. I also update the comment above `Stripe()` to say that the newer set feeds the card first.

In the test file, three expectations move. The name string for the default stripe case gains `!RIP` between `SKB` and `&MEC`. The duplex expectation gains `!RIP` before each `&MEC`, on the first and third pages, while the middle page still has no stripe commands. The element-data test indexes elements by position, so each index from 7 onward shifts by one. Element 7 becomes the feed command with empty data. Coercivity `\x02` moves to 8, track 1 "CARD HOLDER" to 9, track 2 "0123456789" to 10, and the write mask `\x03` to 11.

A test should check three things. The feed comes exactly once per striped side. It comes before coercivity. It carries no payload. Other cases in that table, such as composite black or mono ribbons without stripe options, should keep their expectations, because they emit no stripe commands. I should still look at whether any other test or document lists the newer stripe sequence by position.